Tidy the AWindow tests and trim the checks that belong elsewhere. The modality test also asserts the modal-layer rules (a modal window over an active window of a lower layer takes that layer). Those rules belong to the shell's layer tests, so this suite checks them a second time and will break whenever the shell's policy changes. The save-state test carries a dead variable that is silenced with a cast. The idle test compares a point one field at a time. These window tests should pin down only the window's own behaviour, and they should read cleanly.

In ModalityChangesKindAndLayerAndGivesTheLayerBack, the first half checks what AWindow itself owns. SetIsModal(false) clears the flag, the kind's low bits go back to 64, and KsWindowLayerOf reports layer 3 again. The second half builds a "Front" window in layer 1, makes w modal over it, and expects layer 1. That is the shell's choice of modal layer, not the window's, and I believe WindowLayerModalTest covers it. Keeping it here couples this suite to a policy it doesn't own. I'll drop that block and leave a short comment saying the modal layer's rules are the shell's and that this test only checks the flag reaches them. I'm not rewriting it against a stub: the real shell path is what proves the flag gets through, and the first half already exercises it.

In SmallStateTitleIconifyPlacementAndScheme, `c` is declared and never passed to GetSaveState. The call takes &a and &b and then nullptr twice. A trailing `(void)c` exists only to quiet the unused warning. I'll remove both the variable and the cast. The assertion that s comes back null and a + b is 0 is unaffected.

In IdleHandsThePaneTreeThePointAsGiven, the probe's seen value is compared h then v. One comparison against KsPoint{30, 40} says the same thing and prints both coordinates when it fails. This needs an operator== and a printable form for KsPoint that gtest can use. Other tests in the project are moving to the same whole-point comparison, so it probably exists; I'll check before relying on it. Note the ordering: the event stores where as Point{40, 30} in v, h order, while KsPoint is written h first. So the expected value is {30, 40}, which still pins the point handed on without swapping. That is the property the test exists to lock down.